A client that connects while visualization is already running gets no "start-viz" message. It sits idle until the next stop/start cycle, which may never come. A newcomer should be told at once that visualization is active, just as existing clients were when it began.

Today sendStartViz and sendStopViz only broadcast kStartViz and kStopViz to the clients connected at that moment through sendToAll. Nothing records whether visualization is on, so a later connection misses the state. CParamInterfaceBase::clientConnected takes m_lock, creates the bookkeeping with stateLocked, and stops there. I'll add a vizActive flag to Facts and set it under m_lock in the two send functions. I'll also add a virtual hook, welcomeClient, which is a no-op in the base and is called from clientConnected after the lock is released. The audio interface overrides it to read the flag under the lock and then send kStartViz to that one client with sendToClient. A send failure is logged rather than returned, because connection has no error path.

The hook runs without the lock so that sending never happens while m_lock is held. It runs after stateLocked so that the client's bookkeeping exists before any message reaches it. One race remains: a stop can land between reading the flag and sending, but a kStopViz broadcast probably follows and corrects it. Tests should check that a client connecting after start receives exactly one start-viz. One connecting after stop, or before any start, should receive none.